The tool-path view can only zoom to fit the path itself. A small part in a large machine leaves no way to see where the job sits within the machine's soft-limit box. Add a "Whole machine" entry to the view's right-click menu that frames the entire limit box together with the path.

Right now ZoomToFit builds the path's bounds. If those are empty it falls back to a 100 mm cube. It also merges the path's Limits() into a combined box, but it uses that box only to set the camera's scene radius. The camera is then fitted to the path bounds alone. So the limit box is drawn, but it falls outside the frame whenever the part is much smaller than the machine. The combined box is already computed, so I don't need a second fitting routine. I'll move the body into a private Fit(bool withLimits) that passes either the combined box or the path box to m_camera.Fit. ZoomToFit and a new public ZoomToMachine then become one-line wrappers.

Beyond the view code, I need a new menu id, a "Whole machine" menu entry, and a case in OnMenu that calls ZoomToMachine. The wxEVT_MENU bind range has to be widened to end at ID_MACHINE, or the new entry will do nothing. The header comment on mouse handling should mention the new menu option. It should also mention the double click, which I understand fits the path; that still needs checking against the mouse handler. The test in RunProgressAndScreenshots should count the limit-box colour, 140,140,155. It should find none in the normal fitted view of the 60 mm plate, then more than 1000 such pixels after ZoomToMachine. It should save a screenshot, then restore ZoomToFit so the later checks still see the path view.